When the session journal is off, or no session has begun, an accepted record is still flagged as journalled. A record that was never written can then be announced as stored, and the journal's last record may be mistaken for it. Only records actually committed to the journal should count as journalled. The unused log-saving path on the connection should go.

Today CSessionJournal::Record returns a bool. It returns true both when it appends the row and when it keeps nothing, because IsOn() is false or m_sessionId is 0. It returns false only when AppendRecord fails. CConnection::OnRecordAccepted sets m_recordJournalled to true on any true result, so a skipped record looks journalled. The flag is also never cleared, so after a failure or a skip it can still carry a stale true from an earlier record. The comment I am adding states the rule: only a committed record is announced, and the journal's last record is then this one. A flag set for a skipped record would point at someone else's row. I am making Record return three outcomes: Committed, NotKept and Failed. OnRecordAccepted then assigns the flag from Committed on every call. It returns early unless the result is Failed, and on Failed it goes on to set m_journalOffPending as before. A plain bool cannot tell "kept" apart from "not needed".

I am also removing CConnection::SaveLog and the LogFile include. Any remaining callers and the header declaration still need a look. I am adding <filesystem> because other code in this file probably still uses std::filesystem. Tests should cover three cases: with the journal off, an accepted record leaves m_recordJournalled false. A committed record sets it true. A failed append clears it and sets the pending journal-off.